Building the circuit representation from a large circuit is slow. A 571-bit multiplier has over a million terms, and decoding each term's variables through the general out-of-line path costs too much. Gate terms almost always have one or two variables, so the common case should decode cheaply and into caller-provided storage.

Today termVars decodes a Term into a VarList. It either points into the term's own storage or into termArena, and that result stays valid only until termArena grows. It is an out-of-line call, and so is termDegree. The planned single-loop copy of all circuit polynomials wants each term's variables written straight into a preallocated termVars_ buffer. It needs no intermediate list and no function call per term. So I want an inline helper in the header that writes ascending identifiers to a raw pointer and returns the count.

For terms with ext set, the list lives in termArena at ext-1, with the length first, and I copy it out. Otherwise the key packs up to two variables: the high 32 bits hold kTop minus the first id, the low bits hold kTop minus the second, and zero means absent. The constant term returns 0. The caller must guarantee room for termDegree(t) entries, so it checks termDegree for ext terms and assumes two otherwise. A test should compare the output with termVars for degree 0, 1, 2 and arena terms.